Writing the index book reports to the job monitor after every single file and asks it whether to stop just as often, and it also asks at every directory entry. On a tree of a million files that means millions of monitor calls, and they cost time while the book is written. I want the monitor to be told and asked far less often, while progress still moves visibly, a stop still takes effect promptly, and the final folder and row counts the monitor holds stay exact. A stop must still leave the existing book untouched.

In CCsvOut::Output, the onEntry callback passed to ScanWhileWriting runs for every entry. It catches foldersReported up to foldersSeen and then calls cancelled(), so CancelRequested is asked once per entry even when no new folder has appeared. The per-file callback calls AppendLines, then AddItemsDone with that file's rows, then cancelled() before checking the write buffer. That gives two or three monitor calls per file, and a large book pays for every one.

I'll batch by count rather than by time. A clock read on every file would itself be a per-file cost, while a simple counter is almost free. onEntry will return true at once when foldersSeen equals foldersReported. Otherwise it reports the new folders, sets foldersReported to foldersSeen even without a monitor, and asks whether to stop. The file callback keeps rowsReported and a count of files not yet reported. Every kFilesPerReport files it sends the difference in rows and checks for a stop, and on every file it still flushes once m_pending reaches kWriteBufferSize. After the scan a final reportRows sends whatever is left, so itemsDone ends exact even when the file count is not a multiple of 256. The existing cancelled() check after the scan still decides whether the book is discarded, so a stop asked between batches still keeps the old book.

The tests need updating. The book-replacement test's Checks() count now comes from two folder questions and the final check, not from per-entry questions, so its message should say so. The unreadable-folders test removed b and c on the third question. Now the first question comes at the target folder's first entry, after its three entries are read, so the removal belongs there. A test should also confirm that foldersDone is 2 at that point.